The launcher starts the viewer with no way to pass command-line arguments, so options like a file to open cannot be forwarded. It also tries to start the viewer even when making it executable fails. The launcher should be able to forward arguments, and it should refuse to start when preparation fails.

Right now `LauncherWorkspace::startViewer` returns -1 only when `m_folder` is `kNoFolder`. Otherwise it calls `platformMakeOwnerExecutableIn` and ignores the result, then calls `platformStartProgramIn` with only the folder, the name and the joined path. Two problems follow. A failed permission change still leads to a launch attempt that will probably fail in a less clear way. And callers have no channel for arguments. I'll add a `const std::vector<std::string>&` parameter and pass it through to `platformStartProgramIn`. That means the platform function signatures and every implementation have to change. So do the header declaration and the existing callers, which can pass an empty vector.

I'm moving the folder check and the executable step into a separate `prepareViewer` that returns a bool. This assumes `platformMakeOwnerExecutableIn` returns something usable as a bool, which I still need to check. Having it separate lets other code check readiness without spawning anything. Tests should pin three things: -1 when there is no folder, -1 when chmod fails, and that the arguments arrive unchanged, in order, including an empty list.